In the list dialogs, pressing Enter adds a new record below and opens its first cell for editing. If the user presses Enter again without typing anything, yet another empty record is added, and repeated presses leave a trail of blank rows that have to be deleted. What is wanted: Enter on a row that Enter itself just added, and that is still untouched, adds no further row and only edits that row's first cell.

Right now the Enter path in LsdBefehl runs the same way every time. Once it has taken the open cell's text (or found no default button to press), it issues ElzBefehl with LSD_SATZ_NEU_DARUNTER, marks the list changed, and starts editing the first cell of LisAkt. Nothing remembers that the current row is the empty one Enter just made, so each further Enter adds another blank record. The fix is to remember, for each list and dialog, which row Enter added and the bytes of its record at that moment. On the next Enter, if the current row is that row and its record still matches byte for byte, I skip the insert and go straight to LisEditStart.

Comparing record contents is better than a plain "last Enter made this row" flag, because any typing, paste or other edit changes the bytes and Enter then behaves normally again. The shared helpers, ElsEnterZeileMerken and ElsEnterZeileUnberuehrt, belong with the list-page code so the other dialogs can use them too. Here I only need lsdSatz, which returns nullptr when the row index is out of range (an out-of-range row then never counts as untouched), and lsdGroesse for the record size. The header comment describing Enter needs updating. A test should press Enter twice in a cell, type, and check that only one new row exists and that the typing lands in it.